The "truncated JPEG header" test row builds its input with a length larger than its string literal, so the test reads memory past the literal. The bytes fed to the code under test are then undefined. The row should supply only the intended truncated header bytes and still expect false.

The data-driven test builds the "truncated JPEG header" case from a string literal with an explicit length of 16. That literal holds fewer bytes than that, even counting its terminating null. So QByteArray copies bytes beyond the literal's storage. This is undefined behaviour, and the tail of the "truncated" header is whatever happens to sit in memory. A memory checker would probably flag it, and the row may not be testing the truncation it claims to.

I am keeping the explicit-length constructor because the literal has embedded nulls, and a plain constructor would stop at the first one. I will only correct the length to 14, which stays within the literal's storage. I need to count carefully, because a hex escape keeps consuming hex-looking letters that follow it, such as the E after \x00. The expected value stays false. The row should still show that a header cut short, with the literal's terminating null as the last byte, is rejected cleanly.